While a production runs, its window redraws the progress bars 25 times a second and recomputes the time-left label on every report. That takes CPU away from the production itself. The window should update calmly, with the bars following smoothly and the seconds clock changing about once a second.

Right now ProductionWindow asks runner_ for a progress report every 40 ms. Every report goes through showProgress, and showTimeLeft then redoes the estimate and calls setText on timeLeft_ each time. Reports arrive 25 times a second, so the label text and the bars get rebuilt far more often than anyone can read them. All of that work is taken from the cores doing the production. I'm raising the report interval to 100 ms, which is still smooth to the eye, and adding a one-second gate in showTimeLeft, since a clock counting in seconds gains nothing from faster updates.

The gate measures against framesClock_ elapsed time and stores the last shown time in a new member, timeLeftShown_. I'm initialising it to -1000 so the first estimate appears as soon as kTimeLeftAfter is reached. It should probably be reset wherever framesClock_ restarts. A test should check that the label changes at most once per elapsed second.